2-D max and average pooling refuse "rounding_mode" 1 (round the output size up) when the node is added, so models built with ceil-mode pooling cannot run. We want 2-D pooling to compute ceil-mode results on both the XNNPACK path and the kernel path, for float32 and uint8. The last windows may hang past the padding, and those overhanging cells must count in no average's divisor. 3-D pooling sizes its output by rounding down only, so it should keep refusing mode 1 when the node is added.

Today the pooling test suite treats rounding down as the only served mode. `Geometry::out` computes `(size + padBefore + padAfter - filter) / stride + 1`, `paramsFor` sends "rounding_mode" 0 for every op but L2, and `RoundingModeOtherThanFloorIsRefused` checks that mode 1 passes validation but fails at "graphAddNode op" with `UME_GRAPH_ERROR_INVALID_ARGUMENT`. That check covers both the 2-D and 3-D max and average. Once 2-D pooling serves ceil mode, that test is wrong for 2-D and has to become a test of actual results.

I give `Geometry` a `roundUp` flag. `out` then adds `stride - 1` to the span before dividing, and `paramsFor` sends mode 1 when the flag is set. The existing `referenceFloat` and `referenceU8` probably take their output extent from `out()`, so they should follow. I still need to check how they treat a window that runs past `padAfter`. The rule I want to pin down is that cells beyond the padding are never in the divisor, even for the counting-padding average. I could fake ceil mode by adding extra trailing padding, but that would count those cells in the divisor, which is exactly what must not happen. So the reference has to clip windows at the padded edge, not just pad more.

The new test crosses three 2-D geometries with floor and ceil rounding, 8 and 3 channels, and six op/type kinds. The geometries are 5x5 with a 2x2 stride-2 filter, an 8x8 with pads of 1 and 2 batches, and a 7x6 with asymmetric pads. The channel count steers the max: 8 channels send it to XNNPACK, 3 keep it on the kernel. I predict the class with `xnnPackTakes`, except that the 8-bit average with rounding up goes to the kernel. The kernel's output must match the reference bit for bit, so I compare floats with `memcmp` and uint8 with zero steps. XNNPACK sums in its own order, so I allow `nearFloats` for floats or one 8-bit step. I also require `executionsAgree` on every run.

One combination has to be skipped: the uint8 counting-padding average with asymmetric pads. XNNPACK counts trailing padding that the kernel formula leaves out there, so the two classes do not compute the same thing for the reference to check. The rounded span is unsigned. That is fine for these geometries because each filter fits in the padded input, but a geometry where it does not would wrap around.

A sweep like this can pass while every case quietly lands on one class. So I count runs per predicted class and require at least 20 of each. That keeps the channel and kind choices honest if the XNNPACK chooser's rules shift. The trace names the geometry, rounding, op, type, channel count and predicted class, so a failure says which path broke.

3-D pooling still sizes by rounding down. I keep its refusal as a separate, narrower test on the exact 5x5x5 geometry, where both roundings agree: mode 0 succeeds and mode 1 fails when the node is added. The old test added counting padding to keep the float average off XNNPACK; that is irrelevant for 3-D, so I drop it. The file header comment, which says these tests run only what the chooser leaves to the kernel, also needs to note that the rounding tests run both classes.